Line numbers are carried as 32-bit values in some places, even though some messages already take 64-bit line numbers. A file with more lines than a 32-bit integer can hold would then get wrong line numbers in its errors and search reports. Line numbers should be 64-bit everywhere.

In this message file, NearlyUtf8 already takes an int64_t lineNo, but BadRecordDate and NoSuchDate still take int32_t. The callers probably pass a LineNo from EBadRecordDate or LineProblem, and those fields are int32_t too. So a line count past the 32-bit range would narrow silently before reaching Num(lineNo). The search side has the same limit: it casts LinesBefore + 1 to int32_t, and ReplayLines reports lines as int32_t. I am widening only the line-number parameters to int64_t, here and in the header declarations. Month and day stay int32_t, since they are small. Putting a cast at each call site would just move the truncation elsewhere.

Along with this I need to widen the error and problem structs, the replay's line counter and callback, the fast search's LineInfo.LineNo cast, and the fuzz model and test report types. Num probably already accepts int64_t, because NearlyUtf8 uses it that way. A test should check that a line number above the int32 maximum comes out unchanged in the message text.